When looking for game folders from the registry, any non-empty install value is used as a place, even a bare name like "Duke3D". That gets looked up relative to wherever vexm was started and can pick up the wrong folder. Only drive paths and network shares should count.

Right now registry_places reads each entry's value and skips it only when the read fails or the string is empty. Whatever else comes back, it strips trailing slashes, appends the entry's inside folder and returns it as a place. So a ZOOM PLATFORM InstallPath of just "Duke3D" becomes a relative place, and it would be searched from the current directory. I want to keep only values that start with a drive letter, colon and slash ("X:\" or "X:/"), or with a double backslash followed by something, which is a UNC share. A small helper in the anonymous namespace, used in place of the empty check, keeps the loop readable. Empty values still fail the test, so nothing is lost there.

The test should add a relative ZOOM value that must be dropped. It should also add a Steam App 434050 entry whose location is "\\nas\games\World Tour". That share must come out intact and first in the list, which shows UNC paths are kept and that the ordering still holds.